When a film is saved, every credit row is matched to a record by its name alone. People go to the lowest-numbered person with that name, and technicians and trades go to whatever their accent-folded name hits first. So when two people share a name, or two technicians differ only by accents, saving silently moves the credit to a different record than the one that was loaded or chosen. A saved row should keep pointing at the record it stood for, as long as that record exists. Only typed or changed names should be looked up by name, and an exact match should win over a looser one.

Today a `CreditInput` carries only the row index, the trimmed name and the role. `FindOrCreateGens` runs a "first 1 … order by NUMGENS" query on `ALIAS = :Name`, and the crew writer does the same for distributors, with or without `CVRASCII`. Technicians and trades are always compared accent-folded. Whatever number the row had when loaded is thrown away, so any ambiguity in names resolves to the lowest number. The person editor has its own copies of similar queries for `nameTaken` and `gensNumber`. The rule for what a name means is therefore spread across several hand-written SQL strings.

I will give `CreditInput` a `number` and a `roleNumber`: the records the row's name and trade stand for, or 0 when the cell was typed or changed. A private `storedOr` keeps the stored number while `recordExists` confirms it. Otherwise it falls back to the shared `findNamed`, which tries exactly the bytes first and then the column's rule: "=" for people and the film save's distributors, folded for technicians, trades and the exchange's distributors. `FindOrCreateGens` takes the whole row so it can use both. I prefer one named lookup over keeping more per-table SQL, because the person editor can then call the same function and the rules stay the same everywhere. `GridWrite` gains `roleNumbers` for the technician trades. It has to be cleared on failure along with `numbers`, so that a failed write hands nothing back.

The form side has to build rows with their stored numbers and write the results back into the grid cells' records after a successful save. The next save then keeps them. This matters most for technicians, whose visible cells are left alone. Tests should cover these cases. With two people of the same name, a loaded row keeps the higher number. A stored number whose record has been deleted falls back to the name. An edited name ignores the old number. An exact-bytes match beats an accent-folded one. A failed grid write returns empty `numbers` and `roleNumbers`.